The background data-file check shows one line for every row missing from an index, so the warning floods with near-identical lines. It never says whether a repaired copy would help. The wait notice for a locked file sits in the main window's status bar, hidden behind any open sheet. The warning should be brief, should point to repair only when a repair would mend the findings, and the wait notice should show on whichever window is in front.

Today OnBackgroundCheckFinished receives only the path and the findings. ShowCheckFindings lists up to 12 of them, adds a "more" line, and always shows the same OK warning. When a save has to wait for another program, ShowWait writes to statusBar(). While a modal sheet is open, that line sits behind the sheet, and the event loop is blocked, so the user sees nothing. I plan to carry a repair flag through the Finished signal, keep it in m_CheckOffersRepair, and add the repair-menu hint to the text only when it is set. I will keep the 12-line cap, now as a named constant. The findings themselves will come from a summary that folds each index's missing rows into one line.

For the wait line, I will drop the status bar. A QLabel will be parented to the active modal widget, or to the frame when none is open. I will hold it in a QPointer so that a sheet closing and deleting it is noticed. When the host changes, the label is rebuilt. QLabel and QPointer go into the header, and QStatusBar is no longer included. Tests should cover several misses on one index giving a single line, the hint appearing only with repair set, and the label being placed on an open dialog.